Opening a file that carries the tar mark but has a broken header checksum, plain or gzipped, leaks the handle the archive library leaves behind when it refuses the file. The open should fail with the usual "cannot be opened" message and free that handle.

Today the ArchiveReader constructor calls open_folder or open_file with nothing around them. When open_file throws because the archive library refuses the header, the constructor never completes, so the destructor never runs. Whatever a_ holds at that point is probably never passed to archive_read_free. A fake tar hits exactly this: "ustar" at offset 257 gets it past format detection, then the checksum check rejects it.

I could free the handle at each failure point inside open_file, but there may be several throw sites, and open_folder may have its own. One catch-all in the constructor that frees a_, sets it to nullptr and rethrows covers every path. The caller still sees the same exception and message. The test should build a 1024-byte buffer with "ustar" at 257 and a bad checksum, as plain .tar and as .tar.gz. It should then check that the open fails, that the message names the quoted path and says "cannot be opened", that the form is unchanged, and that pages still work afterwards.